The processor test files each define their own temporary-folder helper. The copies differ in their folder prefix and in what their path lookup returns: one gives a juce::String, another a std::string. Every new test file that needs scratch files ends up copying one of them again. The helper should live in one shared place with one behaviour, and each test file should use that. Separately, two program-restore tests in the processor test file build the same saved state, program 9 with differing cutoffs on programs 9 and 38, line for line. That setup should exist once.

In the processor program tests, TempFolder sits in an anonymous block. It creates a folder named "korvani-proc-" plus a Uuid below the system temp directory and deletes it recursively on destruction. Its path() returns a juce::String. The error box tests have a near twin with the prefix "korvani-box-", whose path() returns std::string. The two copies have already drifted apart, and a third test file would likely add a third. I'll move the struct into a shared TempFolder.h that both files include, and delete the local definitions.

I have to choose one return type for path(). The processor tests pass its result straight into importInstrumentFile and similar calls, so juce::String fits the file with the most callers. Where the error box test needs a std::string, for wavwriter::writeFile and sfzwriter::writeText, it can call toStdString(). Where it copies into a char buffer with strcpy, it can use toRawUTF8(). The source.importInstrumentFile(tmp.path("tone.sfz")) call takes the juce::String directly. Returning std::string and converting in the processor tests would instead push conversions into many more places. The folder prefix has to become one name. Uniqueness comes from the Uuid, not the prefix, so tests running side by side still cannot collide. I still need to check what prefix and namespace the shared header uses, and whether any other test file keeps its own copy that would clash once the header is included.

The two restore tests, APresetRequestDuringARestoreWaitsForItsEnd and ARestoreWaitsForAPresetRequestBeingApplied, each build a source processor. They set bank[9].values[28] to 0.25 and bank[38].values[28] to 0.75, select program 9, and save the state. I'll pull that into a stateOnProgram9() helper returning a juce::MemoryBlock, and give it a comment saying the cutoffs of the two programs differ. The tests then hold the result as a const MemoryBlock. They only read it, through getData() and getSize(), so const is fine. The source processor now goes out of scope before the test processor exists. That should not matter, because only the serialized block is used afterwards.

No behaviour changes, so no new test is needed. What has to hold is that both test files still compile against the shared helper, with the one type change. The restore tests must also still see the 0.25 and 0.75 cutoffs for programs 9 and 38, and the temp folders must still be cleaned up after each test.